Files and measurements should work from the acquisition the last completed read left. Today nothing keeps that acquisition. After an instrument initialisation, whether at start-up, on choosing a port, on the port coming back, or from the menu, the kept acquisition must be updated too, so later saves never use stale settings.

Right now `choosePort` and `portBack` each call `init_.initInstrument()` directly. The start-up path and the menu's `mnuIniTDS2024` entry do the same. Initialising reads the instrument's settings into `state_`, but nothing records that as a finished read. Whatever the app later files or measures would then be working from a picture that is out of date. The same gap exists after curve reads: `readCurve`, `newCurve`, `readAndDraw` and `readReferences`.

I'll add a `readDone()` that stores a `Snapshot` of `state_` together with the composer's stamp; the stamp is left empty when `stampText()` is empty. I'll also add a member `initInstrument()` that runs the initialisation and then calls `readDone()`. Each place that now calls `init_` directly gets pointed at the member instead. That puts the snapshot in one place rather than repeating the call at every site. A test should check that after a port change or a reconnect, the snapshot matches the freshly initialised state. In `portBack`, the snapshot is only taken once the port has reopened, after the early returns.